Member variables across the file-mapping, file-handle and asset test code use an m_snake prefix, while the project's wanted style is mCamelCase. Bring these members into line, so the code reads consistently and new code has one convention to follow. Behaviour stays the same.

In this file, TFileMapData::Open hands the resolved full path to m_mapping, and TFileMapHandler stores m_name and m_data. It then forwards GetData and GetSize through m_data, returning nullptr or 0 when nothing is mapped. The only problem is naming. These members use the m_ prefix while the convention we want is mName, mData, mMapping. The header declaring these classes also defines inline Close, GetData, GetSize, GetMapData and GetName bodies that touch the same members, so it has to be renamed together with this file or nothing compiles.

This is a pure rename. No logic, null checks or signatures change. I'm doing it in one sweep rather than piecemeal, because a half-renamed class would mix styles. TFileHandle's m_data and the test fixtures (FakeTexture, ScopedEnv, the asset map and asset name fixtures) get the same treatment. I still need to grep for any remaining m_ members that reference these fields. No new test is needed: the existing suites building and passing shows nothing behavioural moved.